Reading an audio pin's current sample goes wrong once the host's 32-bit sample clock passes 2^31, about 13.5 hours at 44.1 kHz. A block that starts just before that point and runs past it computes a negative or overflowing index into the buffer. Reads should land on the right element even when a block straddles 2^31 or the counter wraps.

OXPin::CurrentSample takes the block start clock from the host (HC_BLOCK_START_CLOCK) and the module's SampleClock(), both as int32_t, and indexes the float buffer by now - buffer_start. These clocks are 32-bit counters that wrap. When a block starts near INT32_MAX and now has passed it, now is negative in signed terms, so the subtraction overflows. That is undefined behaviour, and a sanitizer build would stop on it. The distance between the two clocks is what matters, and unsigned arithmetic gives it modulo 2^32 with no overflow. So I cast both values to uint32_t and subtract them that way. This also covers the full wrap past 2^32, not just the sign flip at 2^31. The alternative of widening to int64_t would still break at the wrap.

A test should set the block start to INT32_MAX - 9 and place the sample clock a few steps after it, at offsets 9, 10 and 15, so it reaches INT32_MAX and crosses the boundary. It should then check that the marked element is the one that gets read.